The tree does not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, constructor initializer lists sit on one line, and namespace braces are placed differently from file to file. Every later edit that passes through the formatter therefore picks up unrelated whitespace noise. I want the source and test files brought in line with the formatter's output now, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the members of the SCase struct carry trailing comments padded with extra spaces to form a column. The table of timebase cases lists one case per line. The EXPECT_EQ that checks TicksToMs puts its whole failure message on a single line that runs longer than the limit the other files now respect. None of this is wrong as code. It just differs from what the formatter produces, and the same kind of drift shows up in other files: aligned trailing comments, packed initializer lists, wrapped parameter lists that would fit, and namespace braces on their own line.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. That means accepting its choices. Trailing comments get a single space before them. Long streamed messages break before the first operator<<. The braced case table is bin-packed two cases to a row. One cost comes with that packing. The comment about a clock of 24 ticks per microsecond ends up at the end of a row holding two cases, so it is less clear which case it describes. I could keep the old layout with a formatter-off region, but that is probably not worth an exception just to place one comment.

Nothing semantic changes. Every number in the case table, every expectation and every message stays as it is. To check this, the existing tests should build and pass unchanged, and running the formatter again should report no differences in any touched file.